The simulated heat calculator starts every device type with a settings image that names the family's first scheme. That is just a placeholder, not what a factory-fresh instrument reports. Tools tested against the simulator therefore read the wrong scheme on first contact. The default image should carry the factory-default scheme for each type, so the simulator reads like real hardware out of the box.

Today `HeatCalculator` builds its initial image with a local `DefaultImage` helper. It makes a zeroed buffer of `layout[Length]` bytes. If the scheme position is in range and the family has schemes, it writes `family.Schemes.front().DeviceCode` at `schemePos - 1`. So `SchemeLookup` on any fresh image always gives 1. That is convenient, but it is not the factory default of any real type. The expected defaults vary by type: scheme 17 of the VRX-L1 lists (the 6th of list A), scheme 6 of list C, scheme 7 of list D. The right choice depends on the type index and, for the later types, on whether the code is 4 or 8.

I'd rather not grow this per-type table inside an anonymous namespace in the calculator. I'm moving default-image construction into its own `DefaultSettingsImage` in `sim/DefaultSettingsImage.h`. That way the defaults sit in one place, and other simulator pieces that need a fresh image can probably share it. The constructor then passes `DefaultSettingsImage(DeviceTypeAt(config.typeIndex))` to `ByteProtocolInstrument`. Type byte and version byte handling stay as they are. The new function must keep the same `layout[Length]` size and the same guard on the scheme position. The existing test needs updating. Instead of expecting lookup result 1, it should pin the expected scheme number per index: 6 for indices up to 2, 17 for 3 and 4, and for the rest, 6 for codes 4 and 8 and 7 otherwise. It should also still check the image size and the byte-4 echo.